The messages from saving and restoring save-games are written as long single lines. Many still carry internal prefixes such as "restoreSaveGameToCart:" or "backupCartSaveGame:", and some pack a path, an error text and advice into one sentence. On the device's narrow window these lines are hard to read: paths and error reasons run off or wrap badly. I want each message split into short lines: the sentence, then the quoted path on its own line, then the reason, ending with a full stop. The internal prefixes should go. Users then see which file failed, why, and how to undo it.

Today the save-loading code prints each failure as one printWindow call. A silent pipe gives one sentence that names the function, the path and the timeout and says nothing was written. A failed read prints "restoreSaveGameToCart: Couldn't read '%s': %s". refuseOtherGame names the path, the save's game and the cartridge's game in one line. The safety-copy notice, in logUndo and again after a finished write, puts the label and the quoted path on one line. The undo advice puts "To put those blocks back as they were:" together with the command and the quoted copy path.

The fix is to break each of these into several printWindow calls, one per line: a short sentence first, then the quoted path or the command on its own line, then the error text as "%s.". I am not adding a wrapping layer. The bytes-past-ROM code already prints its copy path on a separate line ("Saves holds the copy that puts them back:" and then "'%s'"), so I follow that form rather than add something new. Dropping the "restoreSaveGameToCart:" prefix is deliberate: it is a function name, not something a user can act on. The silent-pipe text also gets shorter ("nothing was written"), so the timeout still fits on its own line.

In logUndo the else branch now makes two calls, so it needs braces. The same goes for the `!run.copy.empty()` case in writeSaveGame. A missed brace would print the path even when there is no copy, so I check both places. In the other files, where strerror(errno) moves after a printWindow call that could change errno, I save errno into a local first. The same split into short lines holds for the undo advice in restoreBytesPastRom and for the vault, backup and safety-copy-store messages. They all need the same treatment so the window reads the same way throughout.

Tests that scan job lines have to change with the text. copyPath currently regex-matches a single "Safety copy ...: '(.*)'" line. It has to find the exact label line instead and take the next line with its quotes stripped. It should look two or three lines back, since after a stop the undo command follows the path. Tests that count trailing lines, such as the erase-failure case, grow by one.

The NoSafetyCopyNoWrite cases should match each split line against its own pattern, ending with the "File too large." or "No such file or directory." reason. The last line should still be the nothing-written notice. The test should also confirm that the cartridge image is unchanged and that no block was erased.